When a serial port is already held, the "TSOpen failed to open comm port (error N)" line reports our own mapped result code negated, not the system's reason. That makes it hard to tell an exclusive-mode refusal from a lock conflict. The line should carry the real errno. Separately, a wait or write given a very long timeout, up to the largest unsigned 32-bit value, must still wait for the data instead of misbehaving. Both fixes need tests so they do not regress.

In TSOpen, both failure paths (the open call and the flock) map errno through OpenErrorCode and then log -code. So the number in the log is our own kPortInUse-style value flipped in sign, not what the kernel said. I want to save errno in a local right away, before close() or LogPrint can overwrite it. The log gets that raw value. The return value stays the mapped code, so callers see no change. For a busy port the reason is EBUSY when TIOCEXCL refuses the open. It is EWOULDBLOCK when the open gets through, as it does for root, and the lock then refuses. The busy-port test should attach a captured log to the second opener and accept either number, because which one appears depends on who runs the test.

For timeouts, TSWrite passes remaining to poll as static_cast<int>, and a large enough value wraps. Clamping it with std::min against INT_MAX keeps the timeout positive and bounded. TSWait probably has the same narrowing or deadline overflow somewhere, and it still needs a look for the same treatment.

The new test sends "x\r" to a device that answers "ok\r" after 250 ms, then calls TSWait with UINT32_MAX and '\r'. It should get 13, the '\r' character code, back and then read exactly "ok\r". That checks the call neither returns early nor drops the reply. The test also needs cerrno and cstdint for EBUSY, EWOULDBLOCK and UINT32_MAX.